At the moment the offline renderer can only change the plug-in's sound through individual `--set id=value` overrides. There is no way to render with one of the factory presets, and no way to reproduce a state the plug-in itself saved. Users should be able to list the factory presets, render with one of them by name, and load a saved state block from a file. An unknown preset name or a file that is not a state block should each fail with a clear one-line error and no output file. Without this, reproducing a sound someone hears in a host means re-entering every setting by hand.

Today the parser in the render tool knows `--bundle`, `--set`, `--block`, `--rate`, `--tail` and `--bits`, and it requires one or two file arguments. It resolves the default bundle only after it has checked those files. The only way to shape the sound is a list of parameter settings. So there is nothing that picks a factory program or restores a `getStateInformation` blob. Those are the two things a user actually has when they like a sound in a host. I am adding `--preset NAME`, `--state FILE` and a `--list-presets` mode that needs no files at all.

I could express presets as a bundle of `--set` lines. I would rather go through the hosted plug-in itself, selecting its programs and feeding state into `setStateInformation`. That way the renderer cannot drift from what the plug-in defines. The selection and listing logic goes into its own helper, included as PresetSelection.h, alongside ParameterSetting. `--list-presets` has to load the bundle before it can print anything. So the default-bundle resolution moves ahead of the file-count check. Listing with extra file arguments returns the usage text, and listing with none returns no error. The usage string gains the new flags and a second form for listing. In `main`, listing checks that the bundle directory exists, initialises JUCE, loads the plug-in, prints the lines and exits 0.

There are edge cases to handle. An unknown preset name must be refused, with an error that quotes the name, before any output file is created. A state file that the plug-in cannot make sense of should fail as "not a saved state block" rather than rendering silently with defaults. I still need to check exactly how the helper recognises bad input, probably by checking what the plug-in reports back. When `--set` is combined with a preset or state, the overrides should presumably apply after it, so explicit settings win. The existing promise that a failed run leaves earlier files untouched and writes nothing half-finished has to keep holding.

The test pins this down end to end through the built bundle. The listing must start with "factory\tDefault" and include "Seasick Choir". Rendering "Tight Room" and "Cathedral" with one second of tail must differ audibly. Taking the RMS of the final 48000-sample window, Cathedral should be more than four times Tight Room. An unknown preset must fail with the quoted message and no file.

For state, the test builds a block in-process through `createPluginFilter`. It sets parameter 18 (mix) to 0 and parameter 19 (output) to the normalised value for -6 dB, then saves the state. Rendering with that state and no tail must match a `--set mix=0` render scaled by -6 dB, within 1e-6, checked every 101 samples. A text file passed as state must fail with "not a saved state block". The test needs the juce_audio_processors header for this.